Segments whose solved pressure difference is exactly zero, and segments within their limit whose flow is under the small flow, are reported on the spot inside each solved sizing pass. A segment can therefore be reported again on every pass that revisits it. The foreseen sizing method also does not report these the same way the step-by-step method does. Each such segment should be reported once, together with the held-at-largest-size report, whichever method sized the network. The reports should also appear when sizing stops on a fault, but not when the user cancels.

Today `RunSolvedPass` takes the `CalculationMessenger` and calls `messages.Inform(ZeroFlowMessage(segment))` when `pressureDifference == 0`, and `Inform(SmallFlowMessage(segment))` when a segment is within its limit and `|flow| < kSmallFlow`. Sizing repeats the pass after every enlargement, so the same segment is probably told several times. The foreseen walk only tells small flow for the segments it skips, and it never tells zero pressure difference. Only the held-at-largest-size segments are collected in `model.sizing` and told once afterwards by `CalculateNetwork`. I want all three to work that way.

I will replace `HeldSegments` with one ordered collection type, `SegmentsInOrder`, that has `Add` and `Holds`. `SizingStatistics` gets three of these: `heldAtLargestSize`, `zeroPressureDifference` and `smallFlow`. `RunSolvedPass` then only records segment indices, so it and `SizeStepByStep` no longer need the messenger. That touches `SizeDiameters`, the foreseen fallback, the foreseen `Solve` and the two tests that call `RunSolvedPass`. In `CalculateNetwork`, the message functions take the model and each one is told if non-empty, unless the user cancelled. As the comment says, a segment is kept once found, even if a later enlargement in a loop changes its state.

The awkward edge case is zero pressure difference in foreseen sizing. The forecast can rule out an exact zero but can never predict one. So a foreseen stretch may be taken only when every segment up to and including the last run's is either `CertainlyNotZero` or already recorded. Otherwise the pass is solved. Tests should check that both methods record the same sets of segments, that each segment is told once, and that a segment with zero pressure difference is still found under foreseen sizing.